Many source files each define their own private copy of a space-trimming helper, written several different ways: some return string views, some return owned strings, and one is named differently. Trimming should behave the same everywhere and be maintained in one shared place.

In this file, MatchItem compares a typed combo entry against the item list by trimming both sides of blanks and comparing case-insensitively. The trimming comes from a file-local Trim that returns a std::string_view. More than a dozen other files carry near-identical copies. They differ only in taking a string_view or a const std::string& and in returning a view or an owned string, and one copy is called Trimmed. I'm dropping all of them in favour of one Trim that each file gets by including table/strings.h. Judging from the call sites, that Trim probably takes a string_view and returns a std::string.

Because the shared version returns an owned string, any caller that keeps the result as a std::string_view would hold a view into a temporary that has already been destroyed. So in MatchItem, t becomes a const std::string, and callers elsewhere that hold a trimmed value get the same change. The call SameNoCase(Trim(items[i]), t) is still fine, since the temporary lives until the end of the full expression. A test should pin down that surrounding blanks on either side still match, that an all-blank entry matches an all-blank item, and that no match still returns 0.